A project file's recorded state currently holds only its size and last-write time. A file that is replaced, or rewritten with the same size and a restored modification time, still looks unchanged. Memoized decodes and the pre-deletion checks can then trust a stale read. The record should also catch those changes.

Today fileStampHost stats the host path, returns nothing unless it is a regular file, and builds a FileStamp from st_size and st_mtim converted to nanoseconds. Everything that compares stamps therefore sees only size and mtime. Both can be preserved or set back, and a file swapped in under the same name with matching values looks identical. I want the stamp to also carry the status-change time in nanoseconds and the device and inode numbers. A changed ctime or a different inode then counts as a different file. I am putting these into FileStamp itself rather than adding separate fields next to each user. The callers that carried loose size and modifiedNs members (ProjectStamp, ProyectoVisto, DecodeMemo::Read and its find) should move to holding a whole FileStamp, so the comparison lives in one type.

The FileStamp struct in the header needs the three new fields, and its equality should probably cover them too. That needs a look. Because the stat still follows links, a symlink is stamped by its target. The test fixture that built a stamp by hand from ::stat should call fileStampHost instead, so it cannot fall out of step. A test should pin down that a same-size file with a restored mtime but a new inode no longer matches.